Reading a line from an input text file holds the whole line in memory before handing any of it over. When the file is a stream, a single very long line, such as a seed line or a body line of a work file, makes memory grow with its length. Callers need a way to take a line in bounded pieces, and to know when the line has ended. Each piece should be no larger than a size the caller chooses. A line of any length should cost little memory. Line ends must be handled as whole-line reading handles them, including CR LF split across stream reads.

Today `readLine()` looks for the line end with `lineEnd(from)`, which scans up to the end of what is held in `m_data`. When no end is found and there is a source, it calls `readOn()` and searches again, so the buffer keeps growing until the whole line is present. It also holds back when a CR is the last byte held, because that CR may be the first half of a CR LF. There is no way to stop before the line end, which is why a long line is only ever held whole. Both whole-file and stream reading go through this path.

I want a reader of line pieces that returns at most `most` bytes of the current line, plus a flag saying whether that piece finished its line. To decide that without an extra empty call, the search for the line end should cover the piece and the one byte after it. If the end sits exactly at `m_pos + most`, the piece is full and the line is done in the same step. So `lineEnd` gains a `limit`, with negative meaning the end of what is held, clamped to `m_data.size()`. It returns -1 when `from` is already at or past the limit.

Skipping over the line end is the same work in both readers: step past CR LF or a single unit, and set `m_lineEnded`. I pull it into one helper that also sets the new done flag, so `readLine()` leaves that flag true and a piece reader called after it starts a fresh line.

The piece reader runs in a loop. If an end is found within the window and it is not a trailing CR that might still pair with LF, it returns the text up to the end and passes the end. If no end is found and more than `most` bytes are held past `m_pos`, it returns exactly `most` bytes with the line not done. Otherwise it reads on. `readOn()` drops what has already been read, so memory stays near one piece plus one stream chunk. When the source runs out, a CR left last in the file is a real line end and gets passed. Any other remainder is the line's last piece, without a line end. Some edge cases need care. `most` below 1 is clamped to 1, so the reader always makes progress. An empty line returns an empty piece marked done. `close()` must reset the done flag to true. I also need to check that `readLine()`'s own final branch sets it.

Callers change as well. The seed line in `readHeader` should be parsed incrementally, keeping the number, its sign and magnitude, and whether a CR or other text shows lost line ends, so it no longer needs `numberItem` on a whole line. Body decoding should hand pieces on with first and last markers. The fuzz target should pin the behaviour down by feeding the same bytes as a stream, one to three bytes per read, with a piece size taken from the plan. It should check that every piece is at most `most` and is full unless it ends its line, that the pieces join back into the model's lines, including CR LF split across reads, and that the stream is at its end afterwards.